The page host dialog used in the device-page tests now needs the device command processor it serves when it is built, not afterwards. The test fixture must give it one, and keep that processor alive for as long as the dialog exists, so the tests build and run again.

Today the fixture declares `manager` as an empty `CRefPtr` and `host` as a default-built `CPageHostDlg`. `SetUp` creates the `CDeviceCommandProcessor`, and `TearDown` calls `manager.Reset()` after the window is destroyed. Since `host` is now constructed from `*manager`, the processor has to exist before `host` is constructed, and `SetUp` runs too late for that. I could hold `host` through a pointer and create it in `SetUp`. It is simpler to give both members in-class initializers: `manager{new CDeviceCommandProcessor}` and `host{*manager}`. This relies on `manager` being declared before `host`, which it is, and that order has to stay.

Members are destroyed in reverse order, so `host` goes before `manager`. That means the `Reset()` in `TearDown` has to go. If it stayed, `host` would hold a dangling reference between `TearDown` and the fixture's destruction. `SetChannelFactory`, `Disconnect`, the pump and `DestroyWindow` stay where they are. The existing tests should pass unchanged, each test getting its own processor, and nothing should touch a released processor while the fixture is being torn down.